The message log test that checks wrapping also checks that blank lines blank the whole log, and its name says both. I want it to check one behaviour, wrapping into slot zero, and be named for that, so a failure points at one cause. It should also not repeat checks that other tests already own.

Today the test logs fifteen one-letter lines. It expects writeIndex to be 1 and reads the ring from writeIndex onward, expecting each slot to hold the next letter padded to full width. It then logs kLogLines blank lines, which the comment puts at fourteen. After those it expects writeIndex to be 1 again and every slot to equal Padded(u""). That second half checks a different behaviour: how a blank line is stored and that a full turn of the ring overwrites everything. If it fails, the test's name gives no hint which behaviour broke. The same trimming is going on in the neighbouring suites, where tests drop checks that other tests own.

I keep the wrap assertions exactly as they are and drop the blank-line half, renaming the test to the_fifteenth_line_wraps_into_slot_zero. I could instead split the blank-line half into its own test. Before I drop it, I need to confirm that a blank or short line padding to an empty 64-character slot is already pinned elsewhere, probably by the padding test just above. If it is not, I should split rather than delete. What stays pinned is that the fifteenth line lands in slot zero, writeIndex ends at 1, and the fourteen slots read in ring order as b through o.